The disk-selection backup test for VM 101 (EFI disk, backup=0, host devices) insists that the "1 of 3 disk(s) failed: virtio1" error is the very last log line. That makes it brittle when other lines follow it. When it fails, it also doesn't say what was logged. The test should only require that the error appears somewhere, and show the captured lines when it doesn't.

Right now the test pins the first two lines exactly: the WARN about the passed-through SATA device and the INFO about scsi1 being left out. It then compares lines.back() with the ERROR summary for VM 101. What matters is that the run reports virtio1 as the one failed disk out of three. Where that report lands in the output does not matter, and probably further lines can be written after it. Tying the check to the last position couples the test to output order, which is not what it is about. It also prints only the mismatched last line, so a failure says little about what actually came out.

I will look for the exact ERROR string anywhere in lines with std::find, which needs <algorithm>. I will stream ::testing::PrintToString(lines) so a failure shows the whole capture. I will not count lines or fix the error's index, since that would bring back the same brittleness. The checks on lines[0] and lines[1] stay exact, and so does the comparison of config.4 with the conf plus the "#vlt_proxmox_backup: disks=scsi0,virtio1,efidisk0 failed=virtio1" line. Those still pin the disk selection and the failure record.